Two creature behaviours need pinning down by tests. The first is a walker that steps onto a tile where another creature leads. It should turn aside, right or left as the random draw says, in steps of an eighth turn, and head for the first passable point 256 away, passing through it. It should skip turns that land on trees and never go straight across while a turn aside is open. The second is a stuck creature, which shows its "%" marker above itself. It should show it the same way in its panel pad as on the map, and not at all while screenshots are being taken.

Two behaviours lack exact checks. The existing side-step test shows that a walker does not need to avoid a tile it leads itself. Nothing checks where a walker goes when it enters someone else's tile, or whether the stuck marker appears when the creature is drawn through `Draw` for the panel rather than `DrawOnMap`. I suspect the marker is probably drawn only on one of those paths, so I want one test that covers both.

For the avoidance test I set up a crab leading tile (41, row) and a dino heading east, with `desiredAngle` 512. I move the dino by hand from its tile to a point 2 into the crab's tile and assert `NeedToAvoid(next)` before calling `NewGridUpdate(next)`. The expected avoid points come from the geometry. An eighth turn of 256 units at angle 768 gives (+181, +181) and at 256 gives (+181, -182), since -181.02 rounds down. I write that rounding into the comment so the asymmetry is not taken for a bug.

The second case puts trees on the tiles north and south of the crab's tile. Then the first turn and the quarter turn after it (1024 or 0) both fall on a tree, and the third step (1280 or 1792) must be chosen: (-182, +181) or (-182, -182). This pins that the search keeps turning the same way. It also pins that the walker never falls back to going straight across the tile while any turn aside is open. Each case gets its own row so the trees and creatures of one do not reach the other.

The direction comes from the random draw, so I don't hard-code a seed. I probe odd seeds with `simfix::NextDraw(s, 2)` until the draw gives the direction I want, then set `control.Seed`. This keeps the test working if the generator changes. Between the two directions I clear the avoid mask and `MF_PASS_THROUGH` from `mflags`. I expect the flags to come out as `MF_AVOID_CW | MF_PASS_THROUGH` in both directions, and the test asserts exactly that.

For the marker, the creature is drawn at (40, 40). Its picture fills rows 28 to 39, and the "%" sits 30 pixels above the point, so its glyph starts at row 10. I need a real glyph, so I install a placeholder font, set pen colour 15 and open a full text window. I count inked pixels in bands: nothing above row 10, ink in rows 10 to 27 only when the marker should show, and ink in rows 28 to 39 always.

The cases are stuck in the pad, stuck on the map, not stuck in the pad, and stuck in the pad with `runFlags.ScreenShots` on. I reset `ScreenShots` after each draw so a failure cannot leak into later tests. The creature is made adult with shade 0 so its picture is stable. If the pad path does not draw the marker yet, the creature code needs the same marker drawing as the map path, with the screenshot check included.